The tests for "one change, one recompute, one redraw" still reach into the window's state and set it directly. They assign the current corner on the view, call `Click()` on a label and `setText()` on the owner field. These shortcuts skip the paths a real user goes through, so the tests can pass while the real input paths misbehave. The tests should put the window into each starting state the way a user or the keyboard would. They should also accept the read-only field references the other suites now use, so every suite drives the window the same way.

Several setups in this suite write to the window directly. In `EveryCommandIsOneRecomputeOneRedrawAndAtMostOnePaint`, the `answerYes` and `atCorner2` lambdas assign `form->view().currentCorner = 2`. The owner's-name case calls `Label2->Click()` and then `txt3->setText(...)`. In `AnUnchangedDrawingIsNotPaintedAgain`, the steps assign `currentCorner` as 3 and then 0 before calling `PODKRAS()`. None of this passes through the event handlers, focus changes or edit signals that real input triggers. So a test can show one recompute and one paint for a state the program never actually reaches that way.

The other suites are moving to shared helpers that act like input. They use `focus(...)`, `type(...)` and `clickLabel(...)`, and they pick corners by pressing on a marker and checking `currentCorner` afterwards. These helpers are probably in a common fixture, but that still needs a look. I want this suite to match them. I will call a helper that makes a given corner current, and use `clickLabel` and `type` for the owner's name. Keeping the direct assignments with a comment would be simpler, but then this suite would drift from the others and keep testing states the program may never reach.

The helpers take, and `randomCoordinateField` elsewhere now hands out, `const platform::TextBox &`. That means this suite's static `key` helper has to take a const reference too. It only reads `field.edit()` to send the keystroke, so that costs nothing. The new signature no longer fits on one line, so I wrap it. I also wrap the long "quarter turn anticlockwise" case to the same width.

The paint counts are where this can break. `AnUnchangedDrawingIsNotPaintedAgain` expects exactly 1 paint after making corner 3 current and calling `PODKRAS()`, then 0 after an unchanged `VICHISLIT()`, then 1 after dropping the highlight. If the corner helper goes through an input path that already highlights and paints, the follow-up `PODKRAS()` may find nothing changed, and the counts shift. I need to check what the helper does for corner 0, which means no corner is current. I also need to check that it does not leave counters raised before the measured command runs in the first test. For that test the setup should finish before counting starts, and it probably does, but I have to confirm it.

The tests should keep pinning the same facts. Every listed command costs exactly one recompute, one redraw and at most one paint. An unchanged polygon is not painted again. What changes is that these facts now hold for states reached the way a user reaches them. No expected numbers need to change, and if one does, that points to a real difference in the input paths worth looking into.